When Gafferly is started with a team file named on the command line, that team is meant to open straight away. In headless or window-manager-less runs, such as the test suite, it never opens. The main window comes up empty and the request is left pending. The named team should open at start-up on every platform: the team loaded, the turn sheet showing, and the pending request cleared. Separately, when creating a new team fails because the file cannot be written, the user should see the error, and no team should be left open.

Right now Main shows the splash, builds and places gFrmMain, closes the splash and returns true. Opening the file passed on the command line is left to the main form's first activation, MDIForm_Activate, which probably reads gOpenFileRequest and opens it. With no window manager the window may never be activated, so that code never runs. gTeamFile stays empty and the request is never consumed.

The simplest fix is to call gFrmMain->MDIForm_Activate() once at the end of Main, after the splash closes. I'm not adding a separate open path to Main, because that would duplicate the first-activation logic, which already handles the file and switching to the right tab. The risk is a second, real activation from the window manager re-running the open. I still need to check that MDIForm_Activate guards its first-run work, or clears gOpenFileRequest, so that a later activation does nothing. I'll leave a comment in Main explaining why the call is there.

The test launches Main with a copied ROVERS.Vyd in an "away" folder plus "debug". It scripts the debug-mode notice and answers vbNo to "UNABLE TO LOCATE FIXTURE FILE". It then asserts three things: gTeamFile is the given path, gCurrentTab is "TurnSheet", and gOpenFileRequest is empty. Afterwards it closes and deletes gFrmMain and gFrmSplash and nulls both pointers so later tests start clean.

While I'm here, I'll also pin down the failure path of mnuFileNew_Click. I'll point gDataDir at a plain file so the team file cannot be created, fill the new-team dialog with "ROVERS", and expect the "FILE CREATION ERROR" message. After that gTeamFile should be empty and the window title should still be plain "Gafferly".